The store's statements still spell some column names inline. The "Id" key appears as a literal in the Failures and Destinations queries. The "Code" and "Owed" columns of Destinations are typed as strings in every insert, select and summary. Going refers to its key through a name that belongs to Going alone, yet Failures and Destinations have the same key. The header of store names promises that each name is defined once, and renaming or checking a column today means hunting through quoted literals. Every table, column and key name used in these statements should come from that one shared place.

In the Going code here, MatchInPlace and LoadGoing build their SQL with Quoted(...) around constants from the names header. The Id column is reached through kGoingId. It appears in four places: the SELECT that orders a desk's rows, the batched DELETE ... WHERE Id IN (...), the UPDATE ... WHERE Id = ? that rewrites retry state, and the ORDER BY in LoadGoing. Meanwhile the Failures reader orders by a literal "Id", and the Destinations reader does the same. So the key is spelled two ways for one column that three tables share, and the per-table name hides that fact.

The fix is one key constant, kIdColumn, declared next to kDeskColumn in the header and documented as the integer key that Going, Failures and Destinations start with, assigned on insert and the order rows are read in. I'm dropping kGoingId rather than keeping it as an alias. An alias would leave two names for the same column, and the next person would have to choose one. Code and Owed get kDestinationsCode and kDestinationsOwed beside the Going columns. ReplaceDestinations, ReadDestinations and ReadDestinationSummary switch to them. The header comment is updated to name the key and desk columns and the Destinations columns.

In this file the swap is mechanical. Each kGoingId becomes kIdColumn in the same argument position, so the %-placeholders bind identically. In the SELECT in MatchInPlace, %1 is reused in ORDER BY %1, so replacing that one argument covers both uses. The value is still "Id", so the generated SQL should be byte-for-byte the same. Any other reference to kGoingId elsewhere, such as schema creation or the Going_Desk index definition, still needs a search, because removing the constant will break the build there. Breaking the build is what I want, since it finds every leftover.

For tests, the SQL text each builder emits should be unchanged. Going rows should still read back in key order for a desk. The stale-row DELETE should still work when the batches hit the kRowsPerStatement boundary. Retry restating should still update the right Id. The Destinations insert and read, and the summary's owed/waiting grouping, should return the same results as before.